The folder maps the finder keeps have a fixed bucket count chosen when they are created. On a large index, or a long walk over many folders, they hold far more entries than buckets, so their chains grow long and lookups slow down. These maps should keep their lookups fast however many folders they hold, without losing or corrupting any entry.

Right now, pathMap_, unvisited_ and the per-folder caches in CPathMgr (decisions_, containment_) are built with a fixed bucket count such as kPathMapSize or kCacheBuckets. After that they only gain entries, one per folder or row, and nothing ever rehashes them. With hundreds of thousands of folders, each chain gets long. I want HashMap to have a small helper that callers invoke after an insert. When count_ exceeds size_, it reinitialises the table with count_ * 2 + 1 buckets, so chains stay short. Because growth is geometric, each entry is placed again only a bounded number of times.

I am choosing this over a larger fixed constant because a fixed size either wastes memory on small indexes or still fills up on big ones. I am also not making SetAt grow by itself, because rehashing changes the walk order, and some maps are walked while they are being filled. So growth stays opt-in, and callers must never call it during a walk. The callers are InsertPath, LoadPathMap, the folder rename path, and the two CPathMgr caches. I am also changing unvisited_ to hold only ids and look paths up through pathMap_, so every folder name is not held twice. I size unvisited_ from pathMap_ up front.

The test should feed a small map thousands of keys, check that count never exceeds buckets after each grow, and check that the bucket count stays below a modest multiple of the entry count. It should confirm that every key is still found with its value and that a walk visits exactly the entries. It should also confirm that calling the grow step on a map that is not full leaves the size unchanged.